The main window has no list of DCC transfers. Users can't see each transfer's progress, can't clear finished entries away, and a failed transfer leaves nothing in the status log. Add a DCC list that shows one row per transfer, can be cleared, and logs failures as status lines.

The main window class already keeps track of MDI children by id in a QMap of QPointer<TMDIChild>, and other code looks them up through ChildWindow. I want DCC transfers to work the same way: the transfer code gets back an int when it adds a row and uses that int for later updates of a column, such as byte count or percent. Handing out raw QTreeWidgetItem pointers would be worse, because the user can clear rows, and a transfer that is still running would then hold a dangling pointer. So I keep a QMap<int, QTreeWidgetItem*> plus a counter, nextDccRow_, that starts at 1 and only ever goes up. Numbers are never reused, so a cleared row's number can't later hit some new row.

The header only needs a forward declaration of QTreeWidgetItem. The source file has to build the tree widget, wire up a Clear button to B_ClearClick, and add StatusLine so transfer failures reach the status log. SetDccRowText must do nothing when the row number is unknown or the column is out of range. Tests should check that updating after a clear does nothing and that row numbers keep rising after a clear.